The frame-cost phases skip the frame where Enter first goes down beside the locomotive. That press re-reads Kelvane.ini and then finds the player too far away to board. Its cost is uncounted and goes unchecked. It should be measured as its own phase, judged as a once-per-action cost rather than against the per-frame target.

Today PhaseFrames lists on foot, boarding (Enter held), in the cab, and so on. FramePlayer::Play calls HoldControls with only the held set when the phase changes. So every phase with Enter looks like Enter held down, never a fresh press. The press edge is the frame that reads the configuration again, so its cost never shows up. I'll add a "boarding press (reads Kelvane.ini)" phase. It starts from a default CabState, holds Enter, marks Enter as just pressed, and sets everyFrame to false. A new justPressed set on PhaseFrame, defaulted empty, keeps the other phases as they are. Play hands phase.justPressed to HoldControls, whose signature has to take it, so that needs a look.

Defaulting the new fields lets the existing brace initialisers compile unchanged. Whatever compares costs to the per-frame target probably has to skip phases with everyFrame false. I still need to check that. A test should pin down two things. The press phase actually triggers the INI read. The held-only boarding phase does not.